The scan-then-save test for TForm3 checks the scanned memo contents by comparing them against ScanStockCodes() itself. That makes it circular, so it cannot catch a scan that returns the wrong codes or the wrong order. The test should instead say on its own which two codes appear, in the order the Stock folder lists its files, and check that the saved list file matches.

Right now scanThenSave clicks btn1 and compares the memo lines with a fresh call to ScanStockCodes(). Since the form probably fills the memo from that same function, the comparison proves almost nothing. A second check compares the codes as a QSet against 600000 and 000001, which throws away order entirely. The saved-file check then builds its expected bytes from `scanned`, so it inherits the same circularity.

I would rather derive the expected order independently. The scan order depends on the filesystem, and the market test already treats it as "whatever it is." So I read the Stock directory under m_dir with entryList(QDir::Files, QDir::Unsorted). With only the two quote files present, I pick between the two orderings by checking whether the first entry is 600000.txt. That keeps the test deterministic without hard-coding an order the filesystem does not promise. It relies on the fixture having exactly those two files in Stock. The list-file expectation should use `expected` too, followed by the GBK-encoded appended line and CRLF endings. The button-state, message and visibility checks stay as they are.